Moving the mouse over the layout drawing gives no feedback on what is under the pointer. The track a click would pick is not highlighted, and its name, segment, radius and length appear nowhere. The main window should show this in the status bar and repaint the drawing when the hovered track changes, so users can see what they are about to pick.

Today the main window's MausAntwort puts the coordinate text into mausposition_. It hands lupe clicks on to the drawing, and it either recomputes the drawing (neuZeichnen) or refreshes it (auffrischen/geaendert). The mouse state machine now reports two new things on a move. The first is hervorhebung, which means the hovered track changed or a drag moved the snap mark. The second is an optional unterMaus text, which is set to an empty string when nothing is under the mouse and left unset on other events. I need a second status label, untermaus_, placed between the position label and the stretching mode hint. I set its text only when unterMaus has a value, so clicks and key events keep the last description. An empty string clears it correctly.

For hervorhebung I do not want a full Neuzeichnen, which recomputes the drawing, for every hover change. Calling update() on flaeche_'s viewport is enough, and I skip it when neuZeichnen already repaints. The header needs the untermaus_ member. The hover tests in the mouse suite cover the state machine's part of this: the first move over a track reports hervorhebung with the exact description, and a second move on the same spot does not.